Writing GPG output to the clipboard can crash if the system cannot lock the newly allocated global memory, because the code writes through the locked pointer without checking it. The function should fail cleanly, returning false without leaking memory, instead of crashing.

Right now WriteClipboardCrLf allocates a movable block with GlobalAlloc, sized to CrLfSize(gpgOutput) + 1. It passes the result of GlobalLock straight into CopyAsCrLf and writes the terminating '\0' through the returned end pointer. GlobalLock can return null. In that case CopyAsCrLf writes into a null destination and the process crashes. The allocation result is already checked, but the lock result is not.

I'll store the locked pointer in a local, check it for null, and on failure free the block with GlobalFree and return false. This matches how the function already handles a failed OpenClipboard, by freeing mem and returning false. Only after a successful lock do I copy, terminate, and unlock. Nothing is unlocked on the failure path because nothing was locked. A test is hard to arrange since the lock rarely fails. It should pin down that a forced lock failure returns false and leaves the clipboard untouched.